The encode run can only drive one encoder at a time through the single process record the POSIX entry point supplies. Runs that use several encoders at once need further process records. Without them, the Linux/Qt build cannot encode more than one file at a time.

Today the POSIX main fills the services with a decoder and a CP932 converter but gives no way to make another process object. The encode run is moving from one `s_.encoder` to a set of slots, each holding a process and an entry, and it asks for those through `services.newProcess`. If a platform leaves that factory empty, a run with more than one encoder has nothing to start them with. The Win32 entry point and the test harnesses are gaining the same assignment. So this file only needs to return a fresh `posix::PosixProcess` from a lambda, next to the other services, before `RunApplication`.

I am giving each slot a separate object made by a factory, not sharing one process, because each encoder has its own stop and its own terminate. I need `<memory>` for `make_unique`. It looks as if the include is going in twice, which is harmless but untidy.

A test should check that a run with several encoders starts each one in its own process, and that Stop reaches every one of them.